The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run past it. Some put an opening brace on the function line and others put it on its own line. Short bodies are sometimes expanded over several lines. Bring every file to one style so diffs stay clean and reviews focus on behaviour.

In this player file, the destructor `Player::~Player` spans four lines just to call `unload()`. The `setRender` lambda in `Player::load` is split oddly at the parameter list to fit an older, narrower column limit. Elsewhere in the tree, files disagree. Some put function braces on the same line, as in the resampler and sentence code. Some wrap well short of the limit others use. Some overrun it, as in the sample-mapping code. The cause is that no single formatter configuration is applied everywhere. I want one wider column limit and braces on their own line for functions. A short one-statement body may stay on one line.

I am reformatting mechanically rather than hand-editing, so nothing semantic moves. In `load`, the lambda's captures (`state = state_`, moved `cache`, `total`) and its call to `renderFrames` must stay identical. The comment about the render function owning the state and cache must also stay. The other files get the same pass, which includes removing stray blank lines. There is no behaviour to test. The existing tests should simply still pass, and a formatter check in CI would keep the style from drifting again.